The information box cuts a long word off at the label's edge. The word can be a refused recording's file name, like "00_Net_Demo NVR_7_0_StartTime_20261216_053000.h264", or a full path. Word wrap only breaks at spaces, so any word wider than the label runs past it and the user cannot read the rest of the name. Such a word should wrap inside the box in both skins, and the box should still grow to hold every line when it grows to its text. The text the box reports should stay exactly the message that was set.

Today setText hands the message straight to m_text. showEvent polishes the label so the style sheet's font is in place, then grows the label by heightForWidth minus its current height when m_growsToText is set. QLabel's word wrap only breaks between words. A file name or path with no spaces therefore becomes a single unbreakable run. It is drawn past the width and clipped, and heightForWidth does not add lines for it.

I want to give such words break opportunities without changing what the user reads. Zero-width spaces (U+200B) do this. I will keep the original text in a new member, m_message, and compute the displayed text in showEvent, right after ensurePolished. That matters because only then does fontMetrics reflect the skin's font, and "too wide" depends on that font and on the label's width. Only words wider than the label get changed; short words stay as set. Inside a wide word I first break after "_", "/", "-" and ".", so names split at natural points. Any piece still wider than the label then gets a break after every character, which covers a run of digits with no separators. I must not insert a break between the two halves of a surrogate pair. I split on '\n' first so existing line breaks survive. Doing this once in showEvent, not in setText, also keeps the measurement honest. One thing still needs a look: the box's text() accessor should return the unbroken message.

A test should cover both skins with a recording's name, a path, and a long unbroken run. It should check three things: the label text minus U+200B equals the message; a word-wrapped bounding rect of the label text fits within the label's width and height; and the label stays inside the grown box. It should also check that the message's start is unchanged.